The sound controls panel checks every control pointer for null before each use. That covers the volume and pitch sliders, their indicator bars, the pitch label, the octave buttons and the drum volume slider. These controls always come from the form design, so the checks never guard against anything real. Worse, they would silently turn a broken or mismatched design into a panel that does nothing, with no sign of what went wrong. The panel should assume the design supplies its controls, as the other panels now do, and the code should be simpler to read for it.

Today SoundControls treats every widget it holds as possibly absent. setTooltips guards each setToolTip call with an `if`. connectHandlers connects the sliders' Click signals only when the pointer is non-null, and it skips any null entry in octaves_. showPitch, SetVolume and SetDrumVolume update each slider, bar and label only after the same check. The click handlers vscrVolume_Click, vscrPitch_Click and hscrvolumeD_Click even return early if their slider is missing. That means a missing volume_ would leave KeyVelocity untouched with no error at all.

The checks come from the idea that the controls might not exist in the design. That is no longer how the panels work. Other panels are dropping their fallback paths at the same time. DrumPads no longer builds its own buttons and labels. KeyLabels no longer creates its show and hide buttons. SampleSongPanel no longer skips missing song buttons. Each of them takes what the design provides. The drum pad test now loads the form design and builds it onto the surface instead of passing an empty BuiltControls. So the design is the single source of controls, and this panel should follow the same rule. Keeping the guards here would be inconsistent. It would also hide a design mismatch: a renamed control would produce a dead slider instead of an obvious failure.

I could keep the guards and add a warning or an assert in each branch. That keeps the noise and spreads the same question across a dozen call sites. The clean option is to rely on the contract. If a control is missing, the failure should show up where the control is looked up, not be swallowed in every method. So I remove the checks outright and leave the logic unchanged. The clamping against kMaxVelocity and kMaxBaseNote stays, and so do the `(void)` casts on SetValue and the order of updates in each handler. In connectHandlers the octave loop now connects `octaves_[i]` directly and still captures the index for cmdOctave_Click.

One edge case is when these methods run. setTooltips and connectHandlers must run after the controls are assigned. Before, a call in the wrong order did nothing; now it would dereference null. I need to check the constructor order and make sure the assignments come first. SetPitch, SetVolume and SetDrumVolume may be called from elsewhere during startup, perhaps while restoring saved settings. That also has to happen after the controls exist, so I should look at the callers. The list_ connection already had no guard, so that part was already assuming the design.

Outside this file, the member lookups that fill volume_, pitch_ and the rest probably need a look. If a lookup can return null for a misspelled name, the crash would come at first use, so a check or assert at lookup time might help. I'll look at how the other panels handle it before adding anything. The form design must also contain every control this panel names, including all kOctaveButtons octave buttons.

A test should build the panel from the real design resource, the same way the drum pad test now loads it. It should confirm that every control has its tooltip. It should check that clicking the volume slider sets KeyVelocity and moves volumeBar_. It should check that clicking the pitch slider updates BaseNote, the pitch label caption and the pitch bar. It should check that SetDrumVolume updates DrumVelocity and the slider, and that each octave button reaches cmdOctave_Click with its own index.